Renaming a user in the users overview costs too much and disturbs the view. The model holding the users' figures can only take a whole new list, so one rename re-sorts every row and resets the table. The user's selection and current row are lost, and on a long list the rename is slow. A rename should change only the rows it affects: the old name's row goes, and the new name's row appears or updates in its sorted place. The sort, the filter, the selection and the current row should all stay as they are.

Today the sorted table model has two ways to change its order. `Arrange` is meant for use inside a model reset. It refills `order_` with 0..count−1, sorts everything with `CompareOn` on `sortColumn_`, flips the result for descending order, breaks ties by item index, clears `shown_` and runs `Refilter`. `sort` handles a header click. It emits `layoutAboutToBeChanged`, maps each persistent index to the item it shows, sets the column and order, calls `Arrange`, and then maps those items to their new rows before `changePersistentIndexList` and `layoutChanged`. Only `sort` keeps persistent indices alive, and it assumes the set of items and their indices did not change.

A rename breaks that assumption. One item disappears, and another either appears or has its figures merged with an existing one. Every item after the gone one shifts by one, and so does every item after a new one. The only way to express that now is a reset through `SetUsers`, which drops the selection and re-sorts everything. What I want is a layout change in which the caller edits its data and then reports what became of the items: the new count, a mapping from each old index to its new index (−1 if the item is gone), and the new indices whose sort keys changed. I'll pull the persistent-index handling out of `sort` into a general `Rearrange` that takes that callback. `sort` then becomes the simplest caller: it re-sorts and reports the same count with no renumbering.

When a renumbering is supplied, I won't re-sort. I'll walk `order_` and `shown_` once, renumber each entry, and drop the gone items and the changed ones. The changed items then go back in by binary search, `order_` takes all of them, and `shown_` takes only those that pass the filter. The binary search needs the same ordering the sort uses. So the comparator moves out of `Arrange`'s lambda into a private `Before` that both places call, and insertion cannot drift from the full sort. The cost is a pass over the rows plus a few binary searches, instead of O(n log n) comparisons.

This relies on the renumbering keeping the relative order of surviving items. Ties are broken by index, so a surviving list stays correctly sorted only if the mapping is monotonic. The header comment has to say so. The user model's rename fits: it erases at one position and may insert at another, and both shifts preserve order. Persistent indices on a gone item must become an invalid `QModelIndex`. `rowOfItem` has to be sized by the new count, not by `order_`'s old size. An item that stays but now fails the filter keeps −1 there, so `index(-1, …)` gives an invalid index too. In a merge, the surviving target is listed as changed, so it leaves its old row and goes back in by its new figures.

On the user side, `RenameUser` finds `from`'s entry and returns early if it is missing or the name does not change. Inside the callback it erases the entry and its ratio, and finds the new name's place with `DisplayPosition`. It then inserts the new user or overwrites an existing one. The ratio computation moves into a shared helper, so `SetUsers` and the rename calculate it the same way. The window and document code that currently rebuild the list on a rename probably need to switch to this call; I still have to check where they do that.

The tests should pin down several things. After a rename the main window's list reads in display order. The overview keeps its sort, filter and chosen user. The kept figures still match the tables, both when a name merges into an existing one and when a brand-new name lands between others. Header sorting should keep the selection as it does now.